The command-line remove-imported verb reports its result in its own hand-built format, "<kind>, <year>: удалено событий N". That differs from how other import and removal results are now worded across the CLI and the app. It should use the same shared wording as the rest. The label for the moon-aspects kind is also misspelled ("Актульные") and needs fixing.

Right now RunRemoveImportedVerb streams kind->name, the year and removed.Removed with its own punctuation and phrase. The good-days, import, import-ics and iCalendar menu paths are moving to a shared summary renderer: SummaryText over Summary(...) or RemovalSummary(...), with an optional leading label. So this verb becomes the odd one out unless it follows. I'll include import/change_summary.h and build the label as kind->name plus ", " plus the year. kind->name is a const char*, so it needs wrapping in std::string, and the year goes through std::to_string. The label carries no trailing colon because the renderer places its own separator, the same as the good-days head string, which drops its ": ".

The save condition stays as it is, and the store is still written only when removed.Removed > 0. A zero-removal run still prints a summary, so how RemovalSummary(0) reads is worth a look. While here I'll fix the "Актульные" typo in kKinds. A test should fix the exact output line for both a nonzero count and a zero count, including the corrected kind name.